When a program is started through ShellExecute, it only gets its parameters as split arguments. The exact text of the parameters is lost. Any program that reads its own command line then sees the arguments rejoined by single blanks. Doubled blanks, quotes inside words, and "%" or "^" characters do not come out as written. A self-update relaunch such as "tester pa\"ss VELK Velk.exe /silent" therefore gets a command line that differs from the one it was given.

The started program should see its parameters exactly as written, including when it is elevated through "runas". It should never pick up such a text inherited from its parent.

Today ShellExecute splits the parameter string by the Windows rules and passes the pieces as the argv of the host process. That much is pinned down by ProgramGetsItsParametersSplitAndItsFolder. On the receiving side, a program that asks for its command line can only rebuild it from argv by joining with blanks. The split is lossy: "pa\"ss VELK" becomes the single argument "pass VELK Velk.exe /silent". Requoting the arguments cannot bring back the quote that was consumed, nor the doubled blank in "a  \"b c\"". The original text has to travel next to argv rather than be rebuilt from it.

My plan is to have the launcher put the parameters, untouched, into the child's environment under VELK_WIN32_COMMAND_LINE. The child then takes that text only if it actually splits into its own arguments, and clears the variable at once so its own children do not inherit it. The launcher must always set the variable for the child, even when the parameters are empty or null, so that a stale value in the parent's environment never gets through. The "runas" path through pkexec builds its own layer environment, so it has to carry the text as well; otherwise elevated relaunches lose it again.

The tests should run a recorder through ShellExecute with a stale value already set in the environment. They should check both the split arguments and the handed-over text for four inputs: a quote inside a word, doubled blanks with "%" and "^", an empty string, and a null pointer. The last two should give no arguments and an empty text. The "runas" test should also check that "a \"b c\"" arrives exactly as written.